When the common-settings "set" stores new HTTP or HTTPS ports, it rewrites the services file only if the stored port value itself changed. If an earlier request failed half way, or someone edited that file by hand, the file can disagree with the stored ports. Every later "set" with the same ports then leaves the mismatch in place. The services file should be brought back in line whenever it disagrees with the ports being set.

At present `setCommonSetting` compares the new port text with the old stored text and calls `OLIBCFileSetSectionValue` for a section only on a difference. That comparison says nothing about what the services file really holds, so drift there is never repaired. In this settings file I add a helper that reads the section's `dst.ports` through the new `OLIBCFileGetSectionValue` and compares it with the port text plus "/tcp". The handler ORs that result into `httpChanged` and `httpsChanged`. The helper treats any read failure as a difference: a missing file, a missing section or key, disagreeing duplicate copies, or a value too long for the 64-byte buffer. In each of those cases the file is rewritten rather than trusted.

I chose this over always rewriting because it leaves an already-correct file alone. The read and the possible write race with another request, so the handler takes the settings lock. A test should cover a matching value (no difference) and each failure path (difference).